Message boxes captured during the screenshot run have no window frame offscreen, so their titles are lost. The only trace of what each box said is its picture. Record each box's title next to its picture name, in the titles file the run already writes for windows, so tests can check, for example, that the damaged-file refusal box is titled "Error loading file".

Right now the screenshot program collects window titles into `titles` and writes them to titles.txt because offscreen windows have no frame. Message boxes raised through the `ScreenshotPrompts` hook are only grabbed as PNGs, so their titles never appear anywhere. I'll have the prompts object remember "name: title" for each box it shows, using the same name its picture gets. Then main appends that list to `titles` after uninstalling the hook, so everything lands in one file. The workbook test's `titleOf` lookup can then assert on "04f-damaged-file-refused".

There is one edge case. In the dark-mode block, the expected name "18-dark-mode-secure-file-question" is set before `openFile`. If no box appears, that name would linger and label a later box wrongly. Clearing it with `expect(QString())` right after the open keeps later names honest. Appending the box titles only after `UserPrompts::install(nullptr)` means no box is missed.